The --password and --password-file options are declared separately in the table command and the salvage command, with the same help text and parsing settings copied twice. They should come from one shared place, so that both commands behave alike and cannot drift apart.

Today TTableCommandImpl, for every subcommand except restore, calls add_option for --password and --password-file with the same strings. TSalvageCliCommand does the same. Both set type_name PW or FILE, allow_extra_args(false) and take_all. Any change to the warning about process-list visibility, or to how repeats are taken, has to be made twice. The password sources header already gathers passwords from the command line, files and VARNEX_PASSWORDS, so the code that declares those options belongs next to it. I'll add a function there that takes the CLI::App and the two vectors to bind. To keep CLI11 out of the header I forward-declare CLI::App and include CLI/CLI.hpp only in the source file. Callers that build the options probably include CLI11 already, but that still needs a check.

Salvage binds its files to password_files_, and the table command binds to options_.password_files. The function takes both vectors by reference, so each caller keeps its own storage. Restore still skips the options. A test should parse repeated --password and --password-file values on both commands and see them gathered in order. It should also confirm that help output still shows the same type names and text.